Saving the settings or a sensor group can fail for two quite different reasons. Today both end in the same "file not found, a new file will be created" warning, which misleads after a full disk or a blocked temporary file. A failed write should instead report the file and the actual reason.

Right now SaveSettings and SaveSensorGroup call WriteFileAtomically, which returns a single bool. On false, both callers show FileMissingWarning. That fits a file that cannot be opened or created, but not one that opened and then failed to write, for example because the disk filled up or a folder sits where the temporary file should go. I plan to build on ReplaceFile from Files.h, which reports Opened, Written and Reason separately. I'll add a shared SaveFileOrWarn to the warnings code rather than splitting the cases in each caller. If the file won't open, it keeps the long warning and returns false. If it opened but the write failed, it throws EInOutError with WriteFailureText, naming the file and the reason, the way the fixed-layout files answer such errors.

Both save functions then shrink to one call, and their header comments need to describe the two outcomes. The tests should pin down several things. A folder in the way of the ".tmp" file throws with the exact message. A file-size limit throws too, with LastWarning left empty. A read-only group file, run unprivileged, still gives the long warning. The old file stays byte-for-byte whole in every case.